inkOfTwoLines misplaces ink when there is no blank row between inked rows, for example a single line of text or lines that touch. The first line comes back null and all the ink goes into the second. The top ink should always belong to the first line, so callers never get an empty upper line with a filled lower one. Areas with a clear gap should split exactly as they do now.

Right now inkOfTwoLines collects every row's ink bounds, keeping null entries for blank rows. It then tracks runs of blank rows that fall between inked rows and splits at the start of the longest run. gapStart starts at 0, so when no blank run lies between ink it stays 0 and every row satisfies "row >= gapStart". The whole ink is merged into lines.second, and lines.first stays a null QRect. The upper line should never be the empty one.

I'll keep only the inked rows and choose the split as the largest jump in top() between consecutive entries. A blank gap then shows up as a larger step, and the strict comparison keeps the uppermost of equal gaps, as the old code did. lowerStart starts at 1, so with no gap at all the top row still goes to the first line. A lone inked row also lands in first, because the loop never runs. An empty area leaves both rects null. rows[lowerStart] is read only inside the loop, where at least two rows exist. Adjacent lines with no blank row between them still aren't truly separated: the first line is then just the top row. That case probably needs a look at the callers. Tests should cover a clear two-line split, a tie between equal gaps, a single line ending up in first, and an empty area.